The open-all-unread benchmark reports only the median of three openings. The later openings reuse cells kept from before, so the cold first paint, which is what users actually see first, gets hidden. I want that first opening reported on its own as well.

Today the benchmark opens the "Unread Items" list over several rounds. Each round's time goes into `ours`, and the program prints only `median(ours)` against `median(directTimes)`. Only the first opening draws every cell and the scroll bar. The others copy what was kept from before, so the median mostly reflects the warm path. A regression in cold drawing could slip by unnoticed.

I'm adding a second line, "open-all-unread-first", that takes `ours.front()` and compares it against the same direct-query median, since the SQLite baseline doesn't depend on the list's caching. I'm keeping the median line rather than replacing it, because existing comparisons probably rely on it. A short comment says why the first round differs. The header comment also needs to describe the new line and note that open-all-unread is a median of three. `ours` is never empty by the time the line prints, because the loop pushes to it every round. Anything that parses these output lines may need a look.